The application icon PNGs (64, 128 and 256 pixels) are drawn by the card-art generator from the deck: it renders a back and the ace of spades and fans them onto a transparent square. The game also has its own scalable icon, which is shown at other sizes. The two pictures are made separately, so the window, the menu and the fixed-size icons can look different. Every raster size should come from that single scalable icon, so all of them show the same picture. A test should fail if they drift apart.

Today `AppIcon` in the art generator takes the `Deck`. It renders a back and `FaceId(0, 4)` as images at a card height of 0.78 of the side. It rotates them by -14 and 10 degrees and places them at 0.38 and 0.62 of the width. So the PNG icons are a hand-built composition. They are only similar to the scalable icon used elsewhere, which is why the sizes can disagree. The deck is the wrong source for this picture.

My fix is to give the generator the scalable icon as a third argument. `AppIcon` then renders that SVG through a `QSvgRenderer` into the full square at each side, with antialiasing. `AllPictures` takes the renderer and passes it on. The usage comment and the error message need to mention the icon file. `main` has to load the renderer and exit non-zero if it is invalid, the same way a missing deck fails. The build rule probably has to pass the SVG path to the tool. It also has to hand the same path to the test as `DURAK_ICON_SVG`. I still need to check those build files. The other option is to keep the hand composition and tune it to match the SVG, but that would drift again. One source is simpler.

The existing test only checks that the three sizes exist and that there is more ink than a tenth of the area. I'll keep those checks and add tests on the content. A 20 by 20 patch at (145, 125) in the 256 image must be fully dark, which is the spade on the right card. More than half of a 25 by 60 strip at (45, 100) must be clearly blue, which is the back. The corner pixel at (2, 2) must be transparent. These coordinates assume the SVG's layout, so they pin down what the picture looks like, not only that something is there.

The key check compares each PNG to a fresh render of the SVG at the same side, made with the same antialiasing. I sum the absolute channel differences over the whole image and require the total to be below side*side/4. That leaves room for small rasterising differences between the tool and the test. A different picture would still fail, and the failure message names the SVG path.